Saving the sheet as a BMP or JPEG captures what the sheet window shows. A window narrower than the screen gives only its client area, so part of the sheet can be missing. The capture also minimizes other windows and moves the sheet. A save should always hold the whole sheet, with every picture, caption and the album title, whatever the window shows, and leave the window alone. An earlier file of the same name should stay whole if the write fails.

Today sheetPixels paints the window's widgets into a QImage. When the window is narrower than the screen, that is only the client area, (outer width / twips per pixel - 7) x (outer height / twips per pixel - 30) pixels. capturesheet(Program&) then minimizes the operation and single-picture windows, puts the result into Form5's capture box and, after a whole-sheet capture, resets the sheet to (0, 0). So what gets saved depends on window state. A very tall sheet also has to exist in full as one image. Maximizing the window before capturing, as the layout driver does, only hides the problem.

I'll make capturesheet take the SheetModel and a path, draw the sheet from the model at the screen's pixel size, and write the BMP band by band. That way the window never matters and the whole bitmap never sits in memory at once. Writing through a save-and-commit step keeps an earlier file intact if the write fails. In SheetSave, the capture moves after unload(8), the Form5 dependency goes, and so does the local writeBmp. The layout driver can then drop the maximize step. The tests should check that the BMP equals the whole sheet at its rendered pixel size in each case: a designed window, a maximized window, a screen-wide window, a sheet dragged away from (0, 0), a sheet taller than eleven screens' rows, and erased pictures that leave gaps.